The list of channel record fields is written out by hand in several places. The control server has one for its rule that a complete record arriving without a password keeps the stored password, and the command-line edit code has another. Each time a field is added, every copy has to be found and updated. If one copy is missed, a change to that field can be silently dropped. I want one description of the channel settings that all of these places use, with no change in behaviour for clients.

Right now `ApplyRecord` calls a local `KeepStoredSecret`. When a record has `Complete` set and an empty `Pswd`, it clears `Complete`, sets every change mark it knows by hand to 1, and clears `PswdMark`. The record is then applied as "every field but the password". `RecordFor` hides the secret with `HideSecret` for sessions that are not logged in. The weak spot is the hand-written mark list. It has to match the record exactly. A mark left out of it means that field's change is lost whenever a not-logged-in client's complete record comes through. The edit code keeps its own parallel `kMarks` array, so there are at least two copies that can drift apart.

I could keep the local list and add a check that it covers every mark. But the edit and format code also need to know things per setting, such as whether an active channel accepts it. So the better home is an engine-side table of channel settings, with helpers next to it: one that clears the secrets for an outgoing record and one that keeps the stored secrets on an incoming complete record. The control server then includes that table's header, drops its local function, and calls those helpers in `RecordFor` and `ApplyRecord`. `BroadcastRecord` builds its reduced image the same way, so it has to switch too. The helper name is plural, and there may be more than one secret field in the table; that still needs a look when I write it.

Behaviour must stay the same in the edge cases. A record that is not complete is passed through unchanged, and so is a complete record that carries a non-empty password. Tests should pin down three things. A complete record with an empty password leaves the stored password alone and still applies every other field. A record read by a session that is not logged in has its secret emptied. Every change mark of the record appears in the table exactly once.